The servo tool's argument tests check that bad --interval values fall back to the default. They never check that the top value that is still allowed, 60000 ms, is accepted. Without that check, an off-by-one in the range test could slip through unnoticed. The tests should pin down both sides of that limit. The table-driven credential gate test could also be written more tightly.

Right now the interval test loops over bad inputs: "0", "-5", "abc", "60001" and an overflowing number. For each one it parses with ParseServoToolArguments and expects the default interval back. That covers the rejecting side of the upper limit, since 60001 falls back. Nothing covers the accepting side. If the check were written as a strict less-than against 60000, every current case would still pass. So I want to assert that "--interval=60000" parses to exactly 60000ms. Using the equals spelling also exercises that form for the interval, which the loop doesn't do because it passes the value as a separate argument. The parse is a one-off, so I inline it in the loop too, instead of keeping a named temporary.

In CredentialGate.JudgesLineSequences, the named Case struct exists only to type the cases array and the loop variable. I fold it into an unnamed const struct that declares cases directly, and iterate with const auto&. The case data and assertions stay the same. Nothing outside the test should need to change, assuming the parser already accepts 60000 inclusively. That still needs a look if the new assertion fails.